When a glTF file's camera stands too far from the scene to trace rays from, for example a node translated 1e30 units out, rendering fails outright. The error is also blamed on "--camera", which the user never passed. When the file's camera is only picked up by default, I want a warning naming that camera, and the scene framed instead. When the user chooses that camera with --camera-name, it should still be an error, but one that names the camera.

Today PreviewSession first settles on a file camera. A camera named with --camera-name is checked only by calling view(1.0f), which throws for a non-pinhole camera. The first camera in the file gets the same check inside a try block that turns a fault into a "framing the scene instead" warning. Only after file_camera_ is set does the reach check run, through check_camera_reach(file_camera_->view(1.0f), mesh_). So an out-of-reach default camera escapes the fallback and becomes a hard error. Its message also starts with "--camera:", because check_camera_reach hardcodes that prefix.

I'll give check_camera_reach a `what` parameter that defaults to "--camera", so the existing --camera call keeps its wording, and build the message as what plus the rest. I'll call it on the chosen file camera's view inside each selection path, passing `camera "<name>"`. For the default camera it then sits inside the existing try, and the warning path handles reach the same way it handles a non-pinhole camera. For a named camera it throws straight up as an error. The separate late check on file_camera_ goes away. The test should write a glTF file with a second node holding the camera at 1e30. Without a name, it should pin exit code 0 and the exact warning, including the "1e+18" limit and "framing the scene instead". With --camera-name nodes[1], it should pin exit code 2 and a message naming camera "nodes[1]".